The frame, scale and axes tests don't follow the project's formatting style. Braced initialisers are written tight, as in `{300, 200}`, `TPoint{320, 240}` and `const TPoint a{100, 100}`. The empty `while (data->Undo())` loop body is spread over two lines. Other sources are being brought into line with the same style, so running the formatter over this file would produce noise. That noise buries real edits in later reviews. The file should match the style: spaces inside braced lists, a space between a type and its brace, and short empty blocks kept on one line. Test behaviour must not change.

This test file drives the document through mouse events: `Click`, `Drag`, `data->MouseDown`, `data->MouseMove`, `data->MouseUp`. It then checks screen points with `EXPECT_EQ` against `TPoint` values. Almost every point is written as a braced initialiser with no inner spaces: `view.mouse = {300, 200}`, `data->MouseDown(TMouseButton::Right, {0, 0})`, `(TPoint{320, 240})`. One spot drains the undo stack with `while (data->Undo()) {` and a closing brace on the next line. None of this is wrong, but it no longer matches the style the rest of the code is moving to. Elsewhere, `class MarksTest : public DocumentTest { };`, `const TPoint q { p.x + 30, p.y + 12 };` and the scale header's `{ 0, 0, 0 }` arrays all use spaced braces.

The cause is a style decision, not a defect. Braced lists get a space after `{` and before `}`. A type or variable name is separated from its initialiser brace. An empty block may sit on one line as `{ }`. I want this file to be exactly what the formatter produces under that style, so a later format check on it is clean.

I'll apply the formatter to the file rather than hand-edit individual lines. Hand edits tend to miss a case or introduce a style the tool would later rewrite again. The formatter rewrites only whitespace inside tokens it already understands. That also means there's no reason to restructure any test while I'm here. The parentheses around `TPoint { ... }` inside `EXPECT_EQ` must stay. They keep the comma in the initialiser from being read as a macro argument separator, and the formatter leaves them alone.

A few spots deserve a quick look after the run. Calls that take a braced list as their only argument, like `data->MouseMove({ 220, 140 })`, should get spaces inside the braces but not inside the parentheses. The `Drag({ 321, 241 }, { 341, 221 })` form should treat each list separately. Trailing comments such as `// on the X half-line` and `// down-right, the positive direction follows the pointer` must stay on their statements, not be pushed onto their own lines. The longest rewritten line is the `data->MouseMove` carrying the down-right trailing comment. It grows by a few characters, so I'll check it hasn't been wrapped awkwardly. Collapsing the empty loop body shortens the file by one line. That only shifts later line numbers and changes nothing else.

Nothing outside this file needs to change for it, though the same style pass is reaching other sources in parallel. Those include the marks tests, the history tests, the scale class header and the data source, where one-line function bodies such as `Near` and `HitsAxisHalf` are being split onto several lines. The functional work going on alongside, such as the history cap no longer cutting an undo group, is separate. I'll keep this file purely cosmetic so it doesn't blur that.

No new test is needed, since behaviour is untouched. What must hold is that every existing test in the file compiles and keeps its meaning. That covers the rubber line, the vertical scale refusing a point on the first point's row, scale drags with right-click undo, near-coincident points dragged as a segment, the origin and axis rotation angles, and cursor feedback. The tokens inside each initialiser must stay identical, only spaced differently. A format check over the file should then report nothing.